The every-run sweep of acting-crew flights does not cover one troublesome case. In that case the fix ahead is deleted, and then the speed rises by 30 kt just as the aircraft rolls into the 57-degree turn after the active fix. The rest of that turn is drawn from the aircraft at each 5-kt step and carries on into the next leg. Seed 20261719 produces this. It should run on every build so a regression is caught at once, not only in occasional wide sweeps.

kEveryRunSeeds is a fixed list of twelve seeds. It is fed through tableRows into the EveryRun instantiation of ActingCrewSweepFlightTest, and the comment above it says what geometry each seed produces. I'm adding seed 20261719 as a thirteenth entry. It deletes the fix ahead, then speeds up by 30 kt as the aircraft enters the 57-degree turn after the active fix. The remainder of that turn is redrawn from the aircraft at every 5-kt step through to the next leg. That mix of mid-turn speed change and redraw-from-aircraft is not what the existing seeds describe, so it needs its own pinned run.

I'm choosing a fixed seed over widening the drawnSeeds range. A fixed seed keeps the every-run cost small and makes this scenario run on every build. The comment gets one more clause in the same "(seed)" style, and the array is reflowed to five per row so it still fits the line width. The test itself has to show the flight stays well-formed through the whole sequence. The other twelve seeds are unchanged apart from line layout.